Event properties can be assigned a handler by name through the RTTI layer, but nothing can read one back. Code such as a designer, a streamer, or "is this event hooked up to X?" logic cannot ask which std::function an event holds, or whether it currently runs a given handler. Assigning an empty std::function by name also wraps it, so calling the event later throws instead of behaving as unassigned. I want events to be queryable and comparable through the property info, and empty assignments to leave the event cleared.

Today TPropInfo offers a by-name setter for events. TEventPropInfo implements it by any_casting the handler to Fn and storing Fn(TNamedHandler<Fn>{Name, *fn}) in the member. There is no matching getter, and an empty Fn still gets wrapped. The result is a non-empty std::function whose call forwards to an empty one, so invoking the event throws bad_function_call. The fix for that is small: when *fn is empty, set the member to nullptr and return true.

For reading, I plan to add a virtual GetHandler on TPropInfo that defaults to Unsupported(), the same as the setter does. The event override returns an empty std::any when the member is unset. When the member holds a TNamedHandler<Fn>, it returns the inner Handler, so callers get back what they assigned rather than the wrapper. Otherwise it returns the function itself. For "does it run this handler", comparing std::function objects directly is impossible. Comparing the wrapped targets is the only real option, and only plain function pointers have identity. I'll add a FunctionPointer trait that maps std::function<R(A...)> to R(*)(A...). RunsHandler fails if the any isn't an Fn. It treats "both empty" as a match and exactly one empty as a mismatch. Otherwise it matches only when both targets are that pointer type and the pointers are equal. Lambdas and other closures never match, and I'll document that.

Tests should pin several behaviours. Setting by name and then getting yields the unwrapped function, and calling it works. Assigning an empty function leaves the event unassigned and GetHandler empty. RunsHandler is true for the same free function, false for a different one, true when both are empty, and false for identical lambdas. A wrong-typed any returns false.